The private-folder test checks permissions through raw ::stat calls, a shared `struct stat`, and masking `st_mode` with 07777. That makes a short assertion noisy. The permission checks should read plainly, state the expected mode directly, and test exactly the same things as before.

Right now the test makes a folder under a restrictive umask through MakePrivateFolder. It then stats the new folder, masks `st_mode` with 07777 and expects 0700. Next it stats an existing folder that was chmodded to 0755 and expects 0755, which shows that MakePrivateFolder reports kOpenToOthers and does not repair the folder. Each check takes two or three lines and reuses one `info` struct across both stats. The file already uses `fs::` elsewhere, so I can ask `fs::status(path).permissions()` and compare it against `fs::perms::owner_all` and `fs::perms(0755)`.

`permissions()` masks to the 07777 bits just as the old code did, so setuid, setgid and sticky bits are still covered and the assertion means the same thing. One difference: a missing path no longer fails a separate ASSERT on the stat call. Instead the permissions come back as unknown and the EXPECT_EQ fails. That is acceptable here. The mkdir and chmod calls on the "open" folder stay as they are.